All three clsSlanjeEMaila methods currently just throw a generic "not available" error. That includes the plain file-sending method, even though its own window, the simple e-mail form, exists in this build. SlanjeFajlaPrekoEMaila should open that form, filled with the subject, recipients, CC, BCC, message and up to three attachments. The two record-set and HTML composer methods still cannot work here. For those, callers should get a distinct, descriptive exception that they can tell apart from a real failure.

Right now each of the three methods throws a bare std::runtime_error("not available"). The message says nothing, and a caller cannot tell "this window isn't in this build" apart from an error the window failed to handle. SlanjeFajlaPrekoEMaila has a working form in frmSlanjeeMaila, so throwing there is simply wrong. I will call frmSlanjeeMaila::forma()->Prikaži and pass the subject, recipients, CC, BCC, message and the three attachment names straight through. The int Parametar stays unused. I'm assuming Prikaži is the modal entry point that returns when the form closes, since the header comment promises that. I still need to check frmSlanjeeMaila to confirm it.

The two record-set/HTML methods depend on frmMain, which this build doesn't have. I will give the class a nested NijeDostupno type derived from std::runtime_error and put it in the header. Callers that catch std::exception keep working, as the header contract requires, while callers that want the distinction can catch NijeDostupno. Both methods call one [[noreturn]] helper in an anonymous namespace, so the Serbian message lives in one place. The C wrapper probably still maps the exception to a negative code plus ErrorText, but I should check how it treats it.

Tests should pin down three things: both record-set methods throw NijeDostupno with that message, the exception is still caught as std::runtime_error, and the file-sending path reaches the form with its arguments in order.